The retention test for the NAS service is not reliable. It configures retention, waits for the service to settle, then places old and new files on the share and the card and forces a sync. A sync the service starts on its own can run against a half-built setup. The test should set up the share and card first and then check what the first sync prunes and copies.

Right now RetentionPrunesOldFilesAndFolders calls configure with a video_retention_time of 86400, waits on settled(), and only then writes the old file, the old dated folder, the new file and notes.txt on the share, creates the card files, and calls sync_now(). A sync the service starts by itself after configuration can see only part of that setup. The result then depends on timing, and the test is not really checking retention on a clean first pass. I want the test to describe a state: what an earlier sync left on the share and what is on the card now, with the service's first sync expected to prune and copy in one go.

So I build everything before configuring. The share directory probably does not exist yet at that point, so the shell command has to mkdir -p remote() before cd'ing into it. After configure I wait with synced_to(now - 540), the end time of the fresh card file, instead of settled() plus sync_now(). That ties the wait to the copy that matters and not to an extra manual trigger. The assertions stay as they are: old_file and old_dir must be gone from the share, and the checks on the other files are unchanged.